Several things the converter is meant to do are either broken or unproven by its run tests. A title made of two files with different audio formats or sample rates must keep each file's sound to the end, at 48 kHz throughout. A stream's automatic gain setting must actually make quiet audio louder. Engine messages must reach the log at their own levels while a run is going. Quality 1 must really differ from quality 2. Subtitle tracks inside a video file, and DVD folders given as inputs, must reach the disc. Each of these needs a test that fails when it breaks.

The run tests drive an AvConverter through a Convert helper. The helper collects log lines into RunResult through SetOnLog, along with progress and the output root. The callback keeps only the formatted text and throws away the TSeverity. It also assumes every line arrives on one thread. Once SetLogEngineMessages is on, library lines come through a queue of their own on another thread. So I need to keep each line's severity beside it and guard both vectors with a mutex. RunResult is returned by value, so I hold the mutex through a unique_ptr, which probably keeps the struct movable. A SeverityOf helper then gives the level of the first line that contains some text.

For engine messages, the test emits a warning, a debug line and an information line through av_log from inside OnProgress. It then polls the locked log, up to 500 times at 20 ms, until the "ENG:engine information line" shows up. That waits for the lines to arrive during the run, but the test does not fail if they come only when it ends. It checks that the warning maps to EVT_WARNING and the information line to EVT_INFO, and that the debug line never appears at all.

For the mixed-audio title, I check the result from the VOB itself rather than from our own log. ProbeTitleAudio runs ffprobe for the audio and video frames. It works out each audio frame's rate as nb_samples over pkt_duration_time, and records where audio and video end and how many audio seconds there are in total. Two cases, AC3 followed by AAC and AC3 at 48 kHz followed by AC3 at 44.1 kHz, must give only 48000 rates. They must also give about six seconds of pictures, audio ending with the video, and about six seconds of sound. A file whose sound is dropped or left at the wrong rate fails one of these checks. The same test also asserts the "no automatic gain control" log line. The gain test converts a quiet PCM clip twice. With gain off, the level stays within 1 dB of the source. With auto_gain on and max_gain set to 18, the result must be more than 6 dB louder but less than 18.5 dB louder.

For quality, the header now has lambda floors, lmin and mb_lmin, next to qmin. The lambda floor is the quantizer times 118, and I expect it to hold the encoder at quantizer 2 even when qmin is 1. That is probably why both qualities give the same output today. SetQmin therefore moves the lambda floors along with qmin. The test encodes a simple testsrc picture at both settings and requires the quality 1 VOB to be more than 5% larger. Picking something less simple than testsrc would make the gap noisier.

For subtitle tracks inside a video, I build MKV and MP4 fixtures from one SRT file, with languages fre and ger. I check through lsdvd that one subpicture stream exists with the right language at stream id 0x20, and that the event times match the source. For a DVD subpicture track, I remux the PAL disc just made into Matroska and convert it to NTSC. The copied units must keep their own times. I then overlay the subtitle with ffmpeg and require more than 300 pixels to change in the 720x480 frame. That proves the units were re-laid inside the shorter frame. Embedded text frames have no file to take a palette from, which is why the text frame is getting a Palette pointer.

Finally, DVD folders as inputs need the own-parts decoders registered. A DvdFolderInput fixture does that in SetUpTestSuite. One test converts a dvdauthor folder and checks for seven seconds, two audio languages and the German and Italian subtitle streams. Another converts a folder we made ourselves back again.